When a new model scheme is created, the perspective view keeps whatever orientation its camera already had. That can be a leftover angle or an awkward head-on look. A new scheme should always show the model from above and to the side, at 30 degrees pitch and -45 degrees yaw, so every fresh project opens on a useful, consistent view.

Right now tbProject_model::onNew loads the geometry into m_model, then calls refresh() and clears the collection. It never touches the scene's cameras, so the perspective camera keeps its prior rotation. The perspective view is the scene's second camera, index 1 in getCamera. So the fix belongs in onNew, after the model is in place and before refresh(). There I set that camera's rotation to about 0.5236 and -0.7854 radians, which are 30 and -45 degrees, with zero roll. I do this only on new schemes. Loading a saved file must keep the cameras stored in it, since the first two cameras travel with the file.

For edge cases, g_graphics may be null, the scene may not be a simScene, and camera 1 may be missing or not a tbCamera. I guard each step with a null check or dynamic_cast and skip silently. Doing it this way needs the tbCamera header. In the existing camera test, newScheme() must now run before the distance is set, or the new rotation would come after the test's setup. The test should assert the camera's angles x and y equal those two values to within four ULPs.